Following thousands of record folders and files still makes the window stutter: the watches go in a batch each turn, but each batch costs more as the watch list grows, so later turns hold the window longer and longer. Watching large lists should keep the window responsive throughout.

Today `FolderWatch::watch` deletes the one `QFileSystemWatcher` in `files_`, makes a new one and connects its `fileChanged` and `directoryChanged` to `changed`. `addSome` then feeds it `pathsAtOnce` (256) paths per turn of the `adding_` timer. Qt's watcher checks every path added against all it already holds. Batching only spreads that work out: the tenth batch still compares against thousands of paths, and the total cost grows with the square of the list. Smaller batches would not help, because each check still grows with how much the one watcher holds. Putting the paths into separate watchers caps what each check scans at one watcher's share.

So `addSome` should take up to a thousand paths (`pathsEach`, 1024), give them to a new watcher built with that list, connect both signals and keep it in `watchers_`. That means one watcher per event-loop turn. When `some` is empty, no watcher is made. `watch()` must delete every watcher and clear the vector, since removing paths costs as much as adding them. The watchers are children of `this`, so they go with it. In the panel, `folders()` returning a reference and `FolderPresence::follows` comparing paths as written probably spare a copy on each check and belong with this. A test should pin down that n paths spread over ceil(n/1024) watchers, that a change to a path in any of them emits `changed`, and that a fresh `watch()` drops the old watchers.